The recent-files list loads whatever strings the settings store holds under File1 to File10 and shows each one in full in the menu. If a stored value is huge, for example millions of characters from a corrupt or edited settings file, the menu freezes every time it opens. Values that cannot be paths should be ignored on load. Very long real paths should show a shortened caption, while the entry still opens the full path.

Right now LoadRecentFiles only skips values whose type is not a string, and EntryCaption builds "&<Index>: <Path>" from the entire path with "&" doubled. Nothing limits length, so one bloated string becomes one enormous menu caption. I'll handle this in two places. On load, a string longer than a real path can be (I take PATH_MAX, 4096) is not a path, so I skip it. I test both the QString size and the size of QFile::encodeName, because a path's limit is in encoded bytes and a non-ASCII string can pass the character check but fail the byte check.

Paths under that limit can still be long enough to make the menu too wide. So the caption keeps the head and tail and puts "..." in place of the middle once the path is over 260 characters. The slot itself keeps the full path. The cut must not split a surrogate pair: if the last head unit is a high surrogate, or the first tail unit is a low surrogate, I drop that unit from that side. The elision has to happen before "&" is doubled, so the limit is counted on the real path. Tests should pin down these cases: a value one past either limit is skipped; a caption at exactly 260 characters is not shortened; an emoji sitting on either cut stays whole; Path() still returns the full string.